The scroll keys still go through one handler that takes a bare index: 0 means up and 1 means down. It is easy to swap them, and callers cannot press a key by name. Each scroll direction should have its own clearly named action. Scrolling should still never become an undo step.

Today PressScroll(int Index) opens a Step with no kind, so the scroll is not recorded for undo. It then branches on the index. Index 0 raises Top by RowStep and index 1 lowers it. Any other value does nothing, silently. The header comment calls these "up (0) and down (1)". Across the window the index-driven control arrays are being replaced by named keys and typed arguments, and a Press(Key) dispatch is being added. The scroll keys should follow the same pattern, so I split the handler into PressScrollUp and PressScrollDown. Each one keeps the Step with std::nullopt and the same sign it had before. With no index argument, the unused fallthrough goes away.

The undo comment moves above both functions, since it now applies to two of them. The header has to declare both and replace the scrollKeys array with scrollUpKey and scrollDownKey. The key wiring and the Press/KeyButton mapping also need to route to these handlers; I still need to check that wiring. A test should confirm that up raises Top by one RowStep and down lowers it. It should also confirm that undo after a scroll restores the state before the last change, not the state before the scroll.